The slice viewer cannot open the float TIFF slices that the reconstruction now writes, whether plain or deflate-compressed. It only loads our text CT data files, pictures and dated text, so a reconstructed .tif either fails to load or comes in as a picture instead of as data values. Users should be able to open these TIFF slices and get the same values, size and value range as they get from the equivalent text data file. The tests should cover this for both plain and compressed TIFFs.

Today TestSliceData::ctImageData writes a slice with writeCtSlice as a text "ct.dat" file and checks that SliceData::read loads it as data, not as an image. SliceData is gaining a float-TIFF reader that runs before the picture reader. So the test has to produce real float TIFFs through the same writer the reconstruction uses, CtTiffData::make, and check them against the same expectations as the text rows. I am adding an int "tiff" column (0 for text, 1 for a plain float TIFF, 2 for a deflated one) rather than a separate test function. That way the existing comparison code runs unchanged over every case.

CtTiffData::make takes a whole slice buffer along with an Info that carries the region x0, z0, x1, z1. I fill a buffer of (x0 + w) columns by (y0 + h) rows with -1.0, write code(x, y) at offset (x0 + x, y0 + y), and pass the region through info. The file should then hold only the w by h region, which matches what the text file at (x0, y0) gives the reader. The deflate flag is tiff == 2. The file is written with writeFile under tmp as "ct.tif". For the text case I keep the path that writeCtSlice returns.

The new rows are a 20 by 10 region at 100, 40 as a plain TIFF, and 256 by 3 from 0 as a deflated TIFF. Together they cover a non-zero origin and compression. The test should pin down that read succeeds, that isImage stays false, and that the dimensions, values and range match those of the text file. If the region were not cut out, the sentinel -1.0 would widen vMin and the check would catch it.